Template pages that overlap their neighbours get printed even when the piece only reaches into the shared overlap strip. Such a page shows nothing that an adjacent page does not already show. It wastes paper and counts against the page limit. Only pages that carry a part of the piece no neighbour shows should be printed.

Today lay_out_template marks a tile printed when piece_touches finds any of the piece inside the tile's full page rectangle, from left to left + page_width and from top - page_height to top. Neighbouring tiles overlap by `overlap`, so a piece that just grazes the edge of a page, within the strip its neighbour also covers, still forces that page to print. The sampling pitch explains the test's "grazes within the pitch" exception. I want a per-tile "own part": the page minus half of each overlap it shares with an inner neighbour. On the grid's outer sides the full page edge stays, since no neighbour exists there. Own parts tile the grid without gaps, so every point of the piece still lands on some printed page, and that page shows it whole. I compute it on TemplateLayout, because it needs rows, columns, overlap and the page size. Then I set printed on the pushed tile.

The header comments on printed and lay_out_template need updating, and own_part should be declared there. Tests should check that every sampled point of the piece lies in the own part of some printed tile and inside that tile's page. They should also check that a page printed without an owned sample only grazes its own part. A concrete case, probably the half cone whose arc barely enters an overlap, should not be printed.